Several lines in the text-file reading code and its tests run past the project's line-length limit. This makes them awkward to read and review, and they are likely flagged by the formatter. They should be wrapped to fit, with no change in behaviour.

The signature of ReadTextFileInPieces and the one-line body of TooLargeToHold run past the column limit. The same is true in the related files: the ReadFileBytes declaration, the `wanted` computation in ReadWholeFile, a ReadFailed call in FailedRead, and the FileHold constructor in the tests. I want only layout changes here. I break the parameter list after `piece` and align the continuation under the opening parenthesis. I turn TooLargeToHold into a normal braced body. Nothing in signatures, default arguments or logic changes, and WriteTextFile is left as it is.

There is one less obvious spot: the UTF-8 test case joins `"...\x95"` and `"cd..."` by placing the two literals side by side. The split has to stay there so that `cd` is not read as more hex digits. A reflow could easily merge or move those literals, so I join them with an explicit `+` onto the std::string. The bytes stay the same. The existing tests should still pass unchanged, and that is the only check needed.